Right now `lookup` always answers that the feature is not available yet, even when the image path is wrong or the file is not an SACD image. It should read and check the image first, and report those problems clearly. Users then learn about a bad input before the online search exists.

Today lookup_cmd parses its arguments and, once it has a path, fails straight away with kNotAvailableYet. The source and token it parses are never used. A missing file or a junk file therefore gets the same answer as a good image. I want the command to do the local work it will need anyway: import the ISO with sacd::import_iso and stop on the first problem. If the import fails, I print kCouldNotReadImage followed by sacd::render_error of the error. If the disc reports is_not_recognised, I print kNotRecognised. If sacd::describe::editable_meta yields nothing, I print kCouldNotReadMetadata. Each of these exits with kExitFailed. Only a disc that passes all three checks reaches the not-available message.

Source and token stay unused for now, so I mark them void with a comment rather than drop them. The tests should pin down two cases. The first is a nonexistent path, which should exit with status 1 and print the exact read-error text. The second is a 4096-byte file of 'x', run with `--lang ru`, which should give the translated not-recognised line. Together they prove that lookup reports a bad image instead of the not-available message.